The look-up definition struct mixes Portuguese and English member names: nome, titulo, chamada, aparaFiltro and camposQuantidade sit beside English names elsewhere. They should read in English so the code is consistent and easier for maintainers to follow. Behaviour must stay exactly the same.

TConsultaDef describes a look-up dialog. It holds the object name and Rotina, the caption, the call kind (Tabela or Parametros), whether the filter is sent trimmed, and which columns get the quantity display mask. Its member names are Portuguese. The same rename is going through DocumentInvoiceDef (classe, caixa, dica and so on) and TDBGrid::Column's alinhamento, so I'll rename nome to name, titulo to title, chamada to call, aparaFiltro to trimFilter and camposQuantidade to quantityFields. I leave rotulo, flag, desativados and colunas alone for now; touching them would widen this step.

These are plain renames, so every user must follow. That includes designated initializers such as the TFormT04_MATE_Consul description, which fail to compile on a wrong or out-of-order name. It also includes TFormModal_Consultas1's constructor, definedQuery and search, and the consulta() helper that fills the fields one by one. The compiler catches any reference I miss. A test only needs to confirm the dialogs still take their title, call kind, trimming and quantity masks as before.